The project has two copies of small routines: ASCII-only case folding and comparison for field, section and file names, and writing a file through a temporary file renamed over it. The table code keeps its own versions. Its atomic writer is tied to tables: the error text always says "la tabla" and it takes the table lock type. The settings writer does not use it at all. I want one shared, reusable way to compare names without regard to case and to replace a file atomically, usable for settings files too. Table behaviour must stay the same: no flush to disk, same permissions, lock released just before the rename.

Today the table code carries its own name helpers. `EqualNoCase` compares two names, folding only a to z. `UpperAscii(char)` feeds `NameHash`. `Table::Create` upper-cases a cut field name with an inline loop. The neighbouring dbf file-handling code has a string-returning `UpperAscii`, and the settings rewriter has `SameName`. All of these do the same ASCII-only fold. I plan to delete them and call one pair of shared routines, `UpperAZ` and `EqualIgnoringCaseAZ`. Those need a char overload for the hash and a string_view overload that returns a string for `Create` and the folder matching. The meaning must not move: only a to z change case, everything else compares byte for byte. That matters for the hash, because `NameHash` and the probe in the field lookup have to agree.

The bigger piece is writing. `dbf::WriteFileAtomically` creates a unique hidden temporary file next to the target and writes the pieces. It takes the permission bits from `mode` or from the existing file, falling back to 0644. It releases a `LockedFile` if one is given, then calls `MoveOver`. On failure it throws an error that says "no se pudo guardar la tabla". Nothing in that is specific to tables except the message and the lock parameter. The settings writer needs the same guarantee and currently calls `ReplaceFileBytes`.

I could make the settings code depend on the dbf header, but that would pull table locking into an unrelated format. Instead I move the routine into the files layer as a general `WriteFileAtomically` with an options struct. The options hold the mode, a `durable` flag, and a `beforeReplace` callback. The dbf side then keeps only `TableWrite()`, which turns durability off, because tables are rebuilt from the ITACA document and the rename alone already prevents half-written tables. The lock pointer becomes a callback. In the table save path, `beforeReplace` captures `this` and calls `lock.Release()`. The order stays the same: the lock goes only after the temporary file is written and its permissions are set, just before the replacement. That matters on systems that cannot rename over an open file.

For edge cases, the save path must still pass `lock.Mode()` so the rewritten table keeps its permissions. `Create` passes no mode, so I need to confirm the shared writer still reads the existing file's bits and falls back to 0644. `TableSet::Commit` copies its `mode` into the options the same way. The failure path must still remove the temporary file. The error wording of the shared writer is no longer table-specific, and I should check how it names the file. The settings writer gets the default options, which are probably durable. That is a fair cost for a small file.

Other work follows from this. The dbf header drops its old declaration and includes the new header. The dbf file-handling code and the settings file include the ASCII case header. This table file also needs the case routines to be visible; probably they arrive through one of its includes, but I need to check rather than assume.

Tests should pin down several things. Field lookup must ignore case and handle names longer than ten characters. `Create` must store field names in upper case and still reject empty names or names containing NUL. A saved table must keep the permission bits from its lock. Saving while the table lock is held must succeed on every platform. A failed write must leave the original file unchanged with no temporary file behind. Editing a settings value must preserve a UTF-8 BOM or UTF-16 encoding and match section and key names without regard to case.